Typing several commands on one line is not possible today. A line like "look;north" goes to the world as a single command. Players want an opt-in Play option that sends each semicolon-separated piece as its own command, with an escape for a literal semicolon. A log-in line must be left whole, since a password may contain ';'.

Right now AliasExpander::expand takes the typed line as one unit. It returns it unchanged when no alias is active and speedwalk is off, and otherwise runs alias expansion and the speedwalk check on the whole line. So semicolons reach the world untouched. I'll move that body into a private expandOne and make expand a thin front. When the new setting is on and the line contains ';', it splits with SplitCommands from the text codec, skips empty pieces, and runs each piece through expandOne. That way every piece can still hit an alias or be a speedwalk, so "3n;look" walks three north and then looks.

The setting comes in as a std::function, the same way m_speedwalk does, and Client wires it to the new SplitTyped Play option. The option also needs a name and a label that mention "\;". A line whose first eight characters are "connect " (any case) goes to expandOne unsplit. A line with no ';', including an empty line, takes the old path, so it still sends a bare newline. Tests should cover splitting, the "\;" escape, dropping an empty piece, a speedwalk inside a piece, connect lines, and no splitting when the option is off.